Rendering a node with many children is slower than it should be because each child's proxy and assembler are fetched from memory one after another as the traversal reaches them, so cache misses pile up in sequence. We want the child loop in NodeProxy::render to overlap those misses across several upcoming children. The result must be unchanged: every child with an assembler must still be drawn, in order, for any number of children, including small counts and children that have no assembler.

Today NodeProxy::render reorders the children, then walks _children in order. For each child it issues prefetchLines on that same child's proxy just before using it. That hint arrives too late to hide anything. The child's assembler is only reached once the proxy is loaded, so every child with an assembler costs two dependent misses back to back. Issuing the prefetch for a child only when we reach it is the root of the stall.

I plan to look ahead by a fixed distance. At step i I prefetch the proxy of the child kProxyAhead places on. I also read _assembler from the child kAssemblerAhead places on and prefetch a few lines of it when it is non-null. The assembler distance is the shorter one, so by the time that proxy is read, its earlier prefetch has probably landed. Each lookahead needs its own bounds check against _children.size(), because the loop must never index past the end. I also need the null check, because some children have no assembler. The existing prefetch of the current child stays. Prefetching is only a hint, so output must not change.

The danger is in the bounds and the null pointer, so the test targets both. It sweeps child counts 0, 1, 4, 5, 8, 9 and 20, which sit on either side of both lookahead distances. Every third child gets no assembler. Each drawn child is placed at a distinct x. The test then checks that a single model results, with 6 indices per drawn quad, and that the mesh x values appear in child order. When no child is drawn, it checks that no model exists.